While the active update window checks for a new version or downloads one, the user cannot stop it. The button is greyed out, and Escape and the close box are ignored until the server exchange finishes or times out. The user should be able to cancel at any point. The exchange should end at once and the window should close, with no failure message.

Today Command2_Click disables Command1 for the whole download and sets m_busy. Command1_Click, reject and closeEvent all do nothing while m_busy is true. UpdateExchange yields to the event loop at every wait, so the window does receive clicks. The exchange just has no way to learn that the user wants out. I plan to add a cancelled hook to ExchangeHooks and have the yield report it. Rewiring Command1 into a Cancel button only sets a flag; the actual unwinding stays inside the exchange, so both sockets still close on return. A new Cancelled end is needed, distinct from Failed. That way the download path discards the partial file and closes the window without running the failure routine.

The download path needs to re-enable Command1 as Cancel instead of disabling it. It should supply the hook and handle Cancelled before it checks for Failed. Form_Activate needs the same treatment. One edge case: a call that a cancel cut short can return as an error, so fail() must check the flag first and report Cancelled. A test should cancel mid-download and check three things: no failure status appears, the discard happens, and the window unloads.